When an assertion fails with a long condition text, the line it writes can be cut in the middle and then continued with the message. The line should only ever be cut at its end, and the header should document how trace and assert lines are limited.

Today QBUG_assert formats the prefix and "(ASSERT FAILURE: condition) " into QBUG_PART_SIZE and clamps the length there. It then appends the message. A condition that is too long is therefore cut short, yet the message still follows it. What a sink receives is then not the beginning of the full line. I want the prefix and condition to get the whole QBUG_LINE_SIZE, with the message in whatever room is left. I cap that final append at QBUG_LINE_SIZE rather than at sizeof composed, because I am enlarging composed by one byte for the newline the trace-buffer sink adds.

If snprintf or vsnprintf return a negative value, I clear the buffers so no garbage is routed. I also document the limits in the header: 1023 characters for the message and 2047 for the whole line.

The test should compare the written line with the start of the full expected line. It should cover a trace, an assert that fits, one that overflows, and one where the condition alone overflows.